The LAS import page lists each file's curves, and the user ticks the ones to load. The hand-over from that page's picks through the well-log dialog to the actual load has only been checked on small hand-made cases. Nothing shows that, on real files, ticking every listed curve gives the same curves, in the same order, with bit-identical values, as loading the file directly by name. Real files carry odd units, duplicate names and strange headers. A mismatch would silently hand users wrong or reordered log data. A real-world regression check over the public LAS corpus is wanted.

Today this test file covers the pieces one at a time: the curve kind, the unit normalizer with its "exactly one depth curve" rule, and the table listing. No test drives the whole road. That road runs from `TableCurveList::ListLas` over a `~C` section, through `ToCurve` for the single-well page, into `CWellLog::TakeChoices`, and then `LoadLas`. Nothing compares the result against the plain load of the same file. Hand-built fixtures only hit the shapes I thought of. The corpus holds the shapes I did not think of.

I will walk the corpus recursively and skip the `.md` and `.tsv` files, which are metadata, not logs. For each file I first do a preview read with `kReadLasPreview`, the same read the page does. I skip files that fail to read or have no `~C` section. I collect every row `ListLas` gives into a `WellLogChoices`, as if the user ticked them all. I hand these to a `CWellLog` bound to that reader. If `TakeChoices` refuses, there is no single depth curve and the dialog tells the user so, so that file is skipped rather than failed.

To mirror the dialog's end I clear the reader, call `EnsureSections`, and then call `LoadLas`. The other road is a fresh scratch file read with `kReadAll` plus a plain `LoadLas`.

Whether each road loads must agree exactly, so I assert equality of the two success flags. I do not only compare when both succeed. Otherwise one road failing quietly would go unnoticed. When both load, I assert equal curve counts first, because the element walk relies on them. Then for each curve pair I compare `strName`, the value count, and the values bytewise with `memcmp`. Plain float equality would let NaN never match itself, and -0 would match 0. Null values in LAS often turn into NaN, and I want identical bits, not just close numbers.

Edge cases: the corpus folder may be missing on a given machine, so the test skips with a message instead of failing. Settings touched by the normalizer are scoped with `ScopedSettingsFile`. `SCOPED_TRACE` names the file on any failure. A count of compared files guards against the loop going silent through skips. I require more than 50, so a broken preview or an empty listing cannot pass vacuously.

Other work follows. The file needs `CWellLog.h` and the standard headers for the filesystem walk, streams, `std::equal` and `memcmp`. I also probably need to confirm that `testing_support` has `LasCorpusDir`, `ScratchFile` with a public `reader`, `ReadLas` and `Section`, and that `TakeChoices`, `Clear` and `EnsureSections` can be reached from a test. Any that cannot need small additions in other files.